The fault-table test, which runs every fault at every phase, does not really check that data survives a failed upload. Today it only checks that the memo count is 1 and trusts that the caller's safety copy would restore everything. The test should take that safety copy itself, put it back after the failed run, and confirm the store then holds exactly the same records as before. Comparing the store before and after should look only at the records of each application, so that empty applications which were absent and then made present by the copy do not count as a difference.

Right now the test captures the store with Image, which calls EncodeBackupFile(store, false, BackupBlocks::kAllPresent), and compares those bytes in the read-only cases such as the PC sending. In the upload branch it only asserts that GetRecordCount(kMemo) is 1, and a comment says the caller restores its safety copy. So the claim the test is named for, that the data is kept, is never checked on the upload path. I want the test to do what the caller does: make a store with NewStore, fill it with CopyAppliStore before the run, copy it back into the failed store afterwards, and require the image to equal `before`.

A byte image of the whole backup file is the wrong thing to compare for that. The comment I'm adding says the copy makes every empty application present. Whether an empty application block is present would probably show up in the encoded file, so a correct restore could still compare unequal. I'd rather not fight the encoder's flags. I'll build Image from the data itself. For each of kSchedule, kAnniversary, kToDo, kMemo, kExpense, kTelephone and kCategoryList, in that fixed order, it writes a header holding the id and the record count, then every record's bytes from store.Record. The count is clamped with std::max(..., 0) so a negative count from GetRecordCount counts as zero records. Keeping each record as its own vector also catches a change at a record boundary, which one flat buffer might hide.

The other comparisons, "records sent were changed" and the mode.pc_sends case, keep using Image and should be just as strict, because they still compare every record. A single-byte id and count limit the header, but the test stores are small. The test should show that after CopyAppliStore the image equals `before` for every fault, mode and phase on the upload path, while the memo-count check stays in place.